Today the only limit on a whole data or upload task is the resource limit, which counts from the start of the task and defaults to seven days. That leaves two problems. A server that answers a byte at a time, slowly enough never to trip the idle limit, can hold a task for days. Lowering the resource limit to stop it would also cut off a large upload over a slow link. I want a separate, configurable limit on how long the reply may take in total. It should count only from when the request, head and body, has been fully sent, and be off by default.

Right now URLSession::perform fills the exchange plan with an idle timeout, the smaller of the request and session limits, and with resourceTimeoutSeconds taken from timeoutIntervalForResource. HttpExchange then measures everything against a single resourceDeadline. That deadline starts with the task, so the time spent sending a large body counts against the same budget as the reply. The idle limit only catches silence, and a server that sends one byte every half second never goes silent. The result is a choice between trusting a trickling server for up to the resource limit, or setting a short resource limit that kills honest slow uploads.

I'll add timeoutIntervalForReply to URLSessionConfiguration, defaulting to 0 so existing users see no change, and have perform copy it into plan.replyTimeoutSeconds. In exchangeOver, once the send has finished and the send-timeout check has passed, and only when the value is positive, I pull resourceDeadline in to the smaller of its current value and now plus idleLimit(replyTimeoutSeconds). Taking the minimum means the resource limit still caps everything. Reusing resourceDeadline means the reply-reading code needs no second timer. A separate timer armed from the start would bring back exactly the problem I'm fixing. Starting it at the first response byte would let a server stall before answering, and the idle limit covers that case anyway.

One edge case needs care. A server may answer early, for example with a 401 or 413, before it has taken the whole body. In that case the deadline is set at the point where sending ended or failed, which is still after the request went out. The deadline has to be set before the reply-reading section so the early-reply path gets it too. Zero or negative values leave the old behaviour unchanged.

The test needs both sides of the contract against a raw peer, with a session set to 30 s for requests and 2 s for replies. First, a POST to a trickle endpoint that would take about 500 s must fail with URLError::timedOut well under 60 s. Second, a 32 MiB file upload to a peer that reads 1 MiB every tenth of a second takes over 3 s to send. It must still get its 201, which shows the reply limit did not start counting at the beginning of the task.